A single replace over a whole large file can push hundreds of thousands of records onto the undo list. Today every time the list's capacity doubles, the whole list is copied. Undo history should grow without recopying its records, so big edits stay responsive.

TUndoList keeps its records in a std::vector. Add doubles m_capacity whenever Count() reaches it, with a floor of 32, and then reserves that size. Shrink halves the capacity while the count is below a quarter of it, then moves every record into a freshly reserved vector. Each reservation in Add moves all existing records to new storage. A huge replace records one entry per change, so the list is moved again at every doubling. Shrink also rebuilds the whole vector by hand.

I'll switch the storage to std::deque, which keeps elements in fixed blocks that never relocate when it grows. Add then only updates m_capacity, which stays the logical count the doubling and halving rules work against. Clear swaps with an empty deque. Shrink calls shrink_to_fit, so the manual copy and the iterator include go away. I keep the comment describing the doubling and quartering rule and add a note on why blocks are used. Count, back() and push_back behave the same on a deque. TakeLast and any indexed access probably still work, but I should check them. Tests should check that textCount still accumulates across many adds, including across capacity boundaries and after removal and shrink, and that Clear resets m_capacity to zero.